Two test suites each carry the same inline loop that fills the pseudo-terminal with zeros the device never reads, until the port takes no more. The copies can drift apart. The suites should share one way to put the port into that state.

Right now this test sets the slave end of the pty to non-blocking with fcntl. It then writes 4096-byte blocks of zeros and adds up how many bytes go through. Once a write is refused three times in a row, it stops, sleeping 20ms after each refusal in case the terminal frees up room. The bridge test has the same loop almost word for word. This file only pulls in fcntl.h and thread for that loop. Keeping two copies means a fix to the retry count or the sleep has to be made twice.

The pty helper already owns the slave descriptor, so I'm moving the loop there as a member, FillUnread, that returns the byte count. The count matters because the tests use it later, though I still need to check exactly how. Once the loop is gone, this file can drop fcntl.h and thread. The helper needs thread. One other change: the zeros buffer is built once, outside the loop. The behaviour the tests rely on has to stay the same: the slave is left non-blocking and full, and the return value is exactly the bytes that were accepted. I should check that nothing else in either test depended on the old inline code.